Opening an empty image file, or one shorter than a sector, currently succeeds and shows a disk of zero size that there is nothing to scan on. A block device with no medium behaves the same way. Such sources should be refused when opened, with a message that says why, for example that the image is empty or how many bytes it holds.

OpenSource checks the stat mode. For a regular file it picks between a rescued raw image and OpenImageFile, and it returns whatever comes back. A zero-byte or 511-byte file therefore opens as a device whose GetSectorCount is 0, and the existing test even expects that for the empty image. Block devices are only checked with IsOpen, so an empty card reader passes too. I'll check st_size before anything reads the file. At 0 bytes the error says "the image is empty". Below kSectorSize it says the image is shorter than one sector and gives the byte count. Doing this before DetectImageFormat keeps the reason precise and avoids probing a file with no content.

A container can still report zero sectors even when the file is large. So after OpenImageFile I'll also refuse any image with no sectors, and after the IsOpen check I'll refuse a device with a count of 0 as "no medium". The rescued-image path returns early and gets no such check; it probably deserves a look. The old test expecting an empty disk has to change. The new test should cover 0, 1 and 511 bytes with the exact messages, and check that a 512-byte file opens as one sector.